Zip code ranges on the customer/vendor reports miss accounts whose zip is kept with its four-digit extension. A range "98370- to 98380-" leaves out 98380-0001. A zip kept without its dash ("983701234") compares differently from one typed into the "ccccc-cccc" picture. A range end should cover every extended zip that begins with it, and a zip should match the same way with or without its dash. While in this area, the screens that read range ends should show one consistent error message for each kind of bad input.

Today a zip code goes through RangeMatchText like any other text field, in both the directory/aging field test and the selection criterion test. ZipRangeEnd already strips the picture's dash from the ends typed into ranges. The kept zip, though, is compared raw. "98370-1234" therefore does not line up with an end normalized to "983701234". A "to" of "98380" also sorts before "98380-0001", which wrongly ends the range.

I plan a dedicated RangeMatchZip. It normalizes the account's zip through ZipRangeEnd, checks the "from" end normally, and tests the "to" end against only as many leading characters of the zip as the end has. That makes "to" a prefix bound. Setting pastEnd needs care. A walk runs in the order of the kept zips, and a kept dash puts '-' at position five, so comparing beyond five characters could stop a walk early for zips whose dash differs. I therefore set pastEnd only when the first five characters (or fewer if the end is shorter) exceed the "to" end's. Both CustVendFieldMatches and CustVendCriterionMatches should route zip codes here. The header comment on ZipRangeEnd should say it now serves kept zips too.

Separately, four screens each map range results to messages, and they disagree. Some show 205 for a non-date bad value, while one shows 1567. A shared RangeResultMessage gives 13 for a bad date, 1567 for a bad number, and 205 otherwise, and the duplicated constants can go.

The tests should pin down dash and no-dash equivalence, extension bounds on both ends, a "to" taking extensions, open ends, and pastEnd being set for 98381 against a "to" of 98380- but not within the range.